The propagation batch can only run every object at one instant, or one object at many instants. Callers that need many different objects, each at its own instant (a scattered set of samples from a pass search, say), must go one object at a time through the scalar model, which is far slower than the vectorised near-earth path. I want a batch call, PropagatePairs, that takes a list of (object, UTC Julian date) pairs and returns their states in pair order, equal to the scalar model. Objects the batch does not hold give kNoElements. Small lists must stay cheap too.

Today the near-earth kernel takes a fields pointer set, a tsince array and a count, and walks the lanes in chunks of a fixed 64. Its oneObject flag picks between "each lane is its own object" and "every lane is lane 0". PropagateAll drives it over every near-earth lane at one time, and PropagateTimes over one object at many times. There is nothing for a scattered set of pairs, and objects could be listed in any order, repeated, or mixed with deep-space ones.

The plan is to split each call. Deep-space objects go one by one through Redo, with the time formed from their scalar epoch. Near-earth pairs are collected: their position in the call goes into pairs_, their lane into index_, and their tsince into tsince_. I form tsince as (jd − epochJd) × kMinutesPerDay, exactly as PropagateSlot forms it, so the results can match the scalar path. I could have made the kernel gather through an index instead. But the kernel reads its 34 fields lane by lane, and scattered reads would hurt it on every field. So I pack the chosen lanes once into the scratch lanes one_, then run the kernel with oneObject false. Packing needs a list of every field. Instead of keeping a second copy of the field list that NearEarthLanes::Reserve already spells out, I define one table of member pointers. It drives both the packing and PropagationBatch::Reserve, and NearEarthLanes::Reserve goes away, along with its declaration in the header.

Lanes the kernel flags in redo_ fall back to Redo with the same tsince. The others are copied out of the six output arrays. That copy is the same one PropagateAll does inline, so I factor it into a small helper that takes the stride as an argument: nNear for PropagateAll, m for the pairs. The call reuses out_, redo_, one_ and tsince_, which are scratch shared with the other calls. That is probably fine because each call resizes them before use, but it deserves a check. If no pair is near-earth, the call returns before touching out_, redo_ and one_.

Pair lists can be short, even a single pair. The chunk arrays are declared at the full chunk length, so a leftover of a few lanes still costs a whole 64-lane chunk. I make the chunk length a template parameter and give the kernel a starting lane. A wrapper then runs the whole 64-lane chunks first and the remainder in chunks of 4, where the existing min() still trims the last partial chunk. Both PropagateAll and PropagateTimes gain this tail handling too.

Separately, AddCatalogue grows every lane vector element by element. When the batch is empty and the range is non-empty, I reserve last − first + 1 up front. A batch that is built up through many small calls keeps the normal vector growth, so repeated reserves do not defeat the amortised growth.

The header needs the new method and the pairs_/index_ buffers. IsVectorised is also useful for callers deciding what to batch. The test should build a batch from the whole catalogue and propagate scattered objects, with near-earth and deep-space mixed and some repeated, each at its own instant. Each result must be compared with PropagateSlot. The counts 1, 7, 64, 69 and 200 cover an empty leftover, leftovers both above and below the short chunk length, and several whole chunks. The last object of each list should be one past the batch, and it must come back as kNoElements. That relies on a default PropagationResult carrying that error, which I should confirm.